The e2e screenshots often show the canvas before it has caught up. Work that is coalesced or built off the thread has not landed yet when the window is grabbed. Pictures should show the screen as the user would see it a moment later, so the captured steps are trustworthy.

Today `screenshot` builds a path from the current test's suite and name plus the step, then grabs `world().window` right away if there is one. Anything the canvas defers to a later event-loop turn or to another thread is missing from the image. That includes repaints coalesced into one, and content built in the background. So a step like "edited" or "reopened" can show a stale or half-drawn stage.

I want a short `QTest::qWait` so queued events run. Then I ask each `CanvasStage` under the window to `settle()`, which means it finishes its pending work. Then another short wait so the repaint that follows is processed before `grab()`. A longer blind wait alone would be slower and still racy. Calling `settle` directly makes the grab depend on the stage's state, not on timing. `CanvasStage` probably needs `settle()` if it lacks it. When there is no window, behaviour stays the same and only the path is returned. A test should check that a screenshot taken straight after an edit shows the edited canvas.